Scoring short windows spends much of its time in the band tests inside countBlock. Each position that a chunk walks pays for a division and a square root to get 1/sqrt(i), even when the count sits far inside or far outside the band and that root cannot change the verdict. The first blocks of every window go through the same path. I want these band tests to be clearly cheaper, mainly for short windows and small positions. The counts they return must stay exactly the same, because scores have to stay the same.

Today inverseRoot(i) computes 1.0 / std::sqrt(i) on every call. In countBlock, the per-position loop over a chunk from start to stop calls band.judgeAt(m, i, inverseRoot(i)) once per position. That is one square root per walked position. The only escape is Band::contains on exactAt when the verdict is Unsure. The comment on inverseRoot says a table over the whole window would cost too much to fill. That holds for long windows. But short windows, and the opening part of any window, keep returning to the same small positions, so a fixed table filled once per process pays off there.

I plan two complementary steps. First, a process-wide table of 1/sqrt(i) for i below kTabledRoots (4096). inverseRoot reads it below that bound and computes directly above it. The table is declared extern here, so its definition and fill have to go into a source file. It must hold exactly the value 1.0 / std::sqrt(double(i)), or verdicts could drift. Index 0 needs a look too, so that reading it does no harm. Second, 1/sqrt is decreasing, so over one chunk the roots at stop and start bound every position's root. A new judgeAtWithin takes those bounds and tests deviation against scale_ * rootLow * at - margin for Inside and scale_ * rootHigh * at + margin for Outside. I assume judgeAt's reach is scale_ * root * at. Under that assumption, a decided verdict from the bounds is exactly judgeAt's verdict. Only Unsure falls back to judgeAt with the position's own root, and then possibly to contains, so the results are unchanged. I compute both end roots once per chunk, outside the loop.

I prefer this to simply tabling the whole window. The window-sized table is the cost the old comment warns about. The bounding trick handles long windows without any table.

Edge cases to cover: a chunk with start equal to stop, where the bounds coincide; chunks that cross 4096; a band that has not been judged, where judgeAtWithin returns Unsure like judgeAt; and deviations sitting right at reach plus or minus margin. Tests should check that countBlock's counts, and the final scores, match the per-position judgement exactly across those cases. They should also check that the table's entries equal the directly computed roots.